Every lookup of the module's state and namespace dict currently goes through a thread-local check, even though an extension almost always has only one module object. This lookup sits on hot paths, so the common single-module case should resolve the state directly while keeping multi-module behaviour correct.

Today `state()` returns the thread-local `active_` when a scope has set it, and otherwise falls back to `states_.back()`, the most recently made module object. `dict()` goes through `state()`, so every namespace access reads a `thread_local`, which costs more than a plain member read. Yet nearly every extension creates exactly one module object. I want a plain pointer that holds that single state while `states_` has size one and becomes null as soon as a second one is pushed in the constructor. `state()` then returns it first and otherwise keeps the existing logic.

I do not want to skip the scopes' writes to `active_` in the single-module case. The record has to be correct from the moment a second module object exists, so the scopes keep setting it on every call, and I am adding a comment to say so. A test should create two module objects and check that each function sees its own dict afterwards.